The Python module's `normal_map` is the only way to get a normal map, and it checks its arguments and computes in one piece. A scene-level normal map, rendered and then converted, would have to repeat that validation and could drift from it. Python code also cannot ask why a ramp string is refused without colour-ramping an array first. It cannot list the named ramps either, so it hardcodes "grey", "terrain" and the rest. I want one shared path for normal maps, a way to check ramp text and list the ramp names from Python, and `colour_ramp`'s full help kept in one place.

Today `normalMap` in the anonymous namespace does everything itself. It rejects a NaN or out-of-range strength against `normalmap::maxStrength`, parses the convention into `normalmap::Settings`, and picks 8 or 16 bits from the dtype. It then reads the heights as a two-dimensional float array, allocates the RGB output through `rgbArray`, releases the GIL, and calls `field8` or `field16` top-first. None of that is reachable from another binding, because it all sits behind one pybind11 entry point in an unnamed namespace.

The need is a composition-level normal map that renders a scene and turns its heights into normals. The docstring of `normal_map` should point users there. Copying the strength and convention checks into that binding would leave two sets of error messages that must stay in step. So I split the work in two at the natural seam. `normalMapOptions` validates strength, convention and dtype into a small struct that holds the settings and the `wide` flag. `normalMapOf` takes heights, the seamless flag and those options, and produces the array. Both go into a named `colourviews` namespace so other binding files can call them. The existing `normalMap` becomes a one-line composition of the two, so its behaviour and messages stay as they are. I keep validation separate from the computation, rather than passing raw strength and convention into one function, for a reason. A caller that must render first can then fail on a bad argument before it spends time rendering. The struct and declarations probably belong in a header. I include `api/patternlens/patternlens.h` in place of `layers/normalmap.h` and should check that it brings in the `normalmap` names still used here.

The GIL handling stays as it was: the output array is created and its data pointer taken while the GIL is held, and the release covers only the field computation. The heights are converted before that release. The order inside `normalMapOf` therefore has to stay the same.

For ramps, I want Python to validate ramp text without an array. `patternlens::rampError` already states the reason a ramp is refused, or returns an empty string, so I bind it as `ramp_error(stops)`. I build `RAMP_NAMES` as a tuple from `ColourRamp::named()` at module definition. The names then come from the same table the parser uses and cannot fall out of step with a handwritten list. That matters now that `ColourRamp::parse` accepts names in any case and spaces after commas, and keeps the table's spelling as the ramp's text. The long docstring on `colour_ramp` listed the four names by hand and described the syntax. I shorten it to a pointer at `patternlens.colour_ramp`, which presumably carries the full documentation at the Python level. I should confirm that wrapper exists and holds that text.

The edge cases are the ones the old code already handled. A NaN strength fails the `strength == strength` test, and a convention other than "opengl" or "directx" is refused with the value quoted. Both still raise `ValueError` before any heights are read, as before. `ramp_error` should return an empty string for a named ramp in any case, and for stops with spaces after commas.

Tests should pin down a few things. `normal_map` should give byte-identical output and the same errors as before for both dtypes and both seamless settings. `RAMP_NAMES` should equal the names in `ColourRamp::named()`. `ramp_error` should be empty for every name, capitalised or not. It should quote the faulty entry for malformed text such as "Terrains" or a stop with a trailing space.